When I change a zone's program, low key or high key on the multi page, the keyboard gets the edit, but our copy of the current multi does not. If I choose the same multi again, or a new editor shows it, the old values come back and hide the edit. The shown multi should keep what the keyboard holds. Choosing the multi that is already current should not reload it and throw the edits away.

Today ObjMultiClass keeps each zone's bytes in zones[...].block and keeps the whole multi in image. Only setZoneData and loading write them. A zone edit sent through KeyboardTransactions::sendAddressedEdit reaches the keyboard and nothing else. Then makeMultiCurrentHere reloads from the setup bank even when that multi is already current, so the old bytes come back. I want a method on the multi that takes the zone, the last address byte and the value. It writes the matching bytes in both the zone block and the image. The low key and high key go to head offsets 18 and 19, clamped to 0–127. The program is 16 bits, high byte first, at the zone's tail start. That offset is only known when positions.tailPos is positive, meaning the zone was indexed from a whole image. I find where the zone sits in the image with walkImage. I skip any zone past the walked count, any offset beyond the zone's size, and any address past the image's end. All of it runs under the guard, after a check on the zone range.

Other places need to change too. sendAddressedEdit calls the new method for the zone section when a3 and a4 are zero. makeMultiCurrentHere returns early when the multi is already current and has an image. For that I add hasImage. The page switcher uses it to show the current multi when the setup page opens. Tests should check that each key address writes both copies, that a program edit writes nothing without tailPos, that other addresses and bad zones change nothing, and that choosing the same multi again keeps the edit.